When Port Select is opened after startup while some ports still have no remembered device, applying the dialog handles those ports wrongly. Ports the user gives a device to should open it and stop waiting, and ports the user leaves alone should stay silent.

Today editPortSetup only takes the parent and the AppConfig. It runs the dialog, stores the set-up and calls applyPortSetup on config.ports as a whole. The startup match, the DeviceMatch with its unmatched list, has no part in this. Ports whose remembered device was missing keep a number there, and setupToApply is what keeps them unassigned. So after the dialog either those ports open something nobody picked, or a port the user just chose for stays listed as waiting. The second case shows up when the user picks the same number the port already had, because setupToApply only looks at the number.

I'll pass an optional DeviceMatch pointer, defaulting to null so other callers stay as they are. When it is given, I first drop the ports from dialog.chosenPorts() out of the unmatched list with portsChosen. Then I apply setupToApply(config.ports, *waiting) rather than the raw set-up. I don't compare numbers before and after, because a port chosen with an unchanged number must still stop waiting. The caller probably has to pass its deviceMatch_. A test should pin that a chosen port with an unchanged number leaves the unmatched list while the others stay unassigned.